The long-value test for the printouts covers too little. Today it sets only the event block's values (chamber, points, dates, times, duration, content) to 32767 characters, and only for the attendance list and the certificates. A document where the organiser, the location, a participant's name and a registration's name are all that long at once is never exercised, and the registration list is not tried at all. I want that worst case checked in every printout, because real data can hit it.

The test now called `EveryValueOfTheBlockLongAtOnce` fills eight fields of the `Druckdaten` block with a 32767-character string. It then prints `Druckart::Anwesenheitsliste` and `Druckart::Bescheinigungen` at 300 by 300 dpi and runs its page checks on each result. The fields that go into table rows and headers stay short: `veranstalter`, `ort`, the first `teilnehmer` name, and the `anmeldungen`. Since `veranstaltung(2, 2)` probably brings no registrations, the `Anmeldeliste` would have nothing to list even if it were in the loop.

I'll extend this one test rather than write another. The point is that everything is long at the same time, so header, name column and every row wrap together. I'll set `veranstalter`, `ort` and `teilnehmer[0].name` to the long string, fill `anmeldungen` with `test::anmeldungen(2)`, give the first registration the long name, and add `Druckart::Anmeldeliste` to the loop. The loop body stays as it is, so every printout has to pass the same page and barcode checks. The test gets a name that says this.

The column helpers probably return their array by value now; the shared header gains `<array>`. So in `NameColumnHoldsAFortyCharacterNameAtEveryResolution`, binding `const Spalte&` to an element of `spalten_fuer(sm)` would point into a temporary that is destroyed at the end of the statement. I'll copy the `Spalte` instead. Because a list measures the width of every row, long names make that measuring hot. The width routine in `Druckermass::breite` probably needs a cheaper path for ordinary widths, and the existing path must remain for huge ones.